The manual PDF tool lays pages out with a plain document print. A heading can end up alone at the bottom of a page, short tables and code blocks get split across pages, and code is not kept in a fixed-width font or from breaking mid-word. It also builds only the English manual. The program now has a Simplified and a Traditional Chinese interface, and the help menu looks for a manual in the interface's language, so the tool should also build those editions on A4 from their Markdown. A missing picture must still stop the manual from being written.

Today the tool takes exactly two arguments, IN.md and OUT.pdf. It makes the QPdfWriter first, then loads the Markdown into a QTextDocument in DejaVu Sans at 10.5 points. It walks every block's fragments to find image formats, loads each picture relative to the Markdown's folder, and fits it to the text width at 0.6 of its pixel size. Names that fail to load are collected, and if any are missing the tool returns an error. Otherwise it hands the whole document to QTextDocument::print.

The root problem is that print controls pagination and I have no say in it. It breaks wherever the page fills, so a heading can be stranded at a page's foot, and a small table or code block can be cut in two. Code wrapping is equally outside my control. Setting block formats such as page-break policies on the QTextDocument is an option, but it only covers part of this. It cannot express "keep this heading with what follows", and it cannot express "don't split a short block but do split a long one". So I'll move the layout into its own unit, manuallayout.h, with a Manual class. Its load step takes the markdown, the folder and the writer, and returns the picture count. Its paint step draws every page through a QPainter and returns the page count. The main function then only parses arguments, checks files and reports. The pagination rules belong in that unit and the tests for them go there too, not in main.

There is a subtle ordering issue: QPdfWriter creates its output file as soon as it is constructed. In the current code a missing picture therefore still leaves an OUT.pdf behind, and a build rule could take that leftover as up to date. I'll have a missingPictures function check the markdown against the folder before the writer exists. Missing names are printed one per line with the input path, and the tool returns 1 with no file made.

For languages, the tool accepts an optional leading "--language X", and only when exactly four arguments are given. X must be zh_simple or zh_traditional, and the empty value means English. Anything else, including an unknown language or a wrong argument count, prints the updated usage and returns 2. The language goes to the Manual, which probably needs it to pick a font with CJK glyphs, since DejaVu Sans has none. After removeFirst the indexes shift: input is args[0] and output is args[1], and every message has to follow that. I'm also adjusting the margins to 20/16/20/12 mm. If painter.begin fails, that is reported as "cannot write the file". The final line now reports pages as well as pictures.

Elsewhere, the build probably needs rules for manual.zh_simple.pdf and manual.zh_traditional.pdf from translated Markdown, plus install entries that match what installedfiles::findManual looks for. The screenshot tool already takes a language for the pictures, so each edition's pictures need to sit beside its own Markdown.

Tests should pin down several things. A missing picture returns 1 and leaves no output file. An unknown --language value, or a stray argument, returns 2. A successful run prints a nonzero page count. In the layout unit, they should check that a heading never ends a page, that a short table or code block lands whole on one page, and that code never breaks inside a word.